A source that returns 0 samples without ending is called again immediately, so a polling source that has no data yet spins a CPU core. Such a source should be retried after a short back-off, not in a tight loop. The documentation should describe this retry behaviour.

Today the comment on `Graph::source` promises that a source returning 0 without calling `ctx.end()` is called again at once. It tells authors whose source waits for data to block inside `fn`. Any source that simply polls and returns 0 then burns a core in a busy loop. Many sources can't block conveniently, for example one checking a non-blocking socket or a ring buffer. The fix belongs in the scheduler that drives sources: after a zero return with no end, it should sleep or yield briefly before calling again. The scheduling code still needs a look to find where that retry happens.

Blocking inside `fn` stays allowed, so the wording changes from "waits inside fn" to "may wait in fn". The back-off should apply only after a zero return, so sources that produce data keep running at full rate. It should be short enough not to add noticeable latency. A test should drive a source that returns 0 a few times and then data, and check that it is still called, that the data arrives, and that it is not invoked in a tight loop.